Each scheduler tick goes through every alarm record and tests every due rule, even when nothing has changed since the previous minute. Working out a rule also means copying the record's time text into a new string. With many reminders this is wasted work on every tick. The record type should offer a cheap way to tell that no record anywhere has been made, copied, moved or changed since some earlier moment. It should also let callers read the time text in place, the way the name can already be read.

Today a record's revision changes only when a setter runs, through `m_revision = nextRevision()`, and a copy keeps the revision of its source. Copy construction and copy assignment are defaulted. The move operations take the source's revision and reset it to 0. A per-record revision tells the scheduler whether one rule is stale, but only after it has visited that record. I want one global number the tick can compare against so it can skip the visit entirely. That means every event that can change what any record holds must advance it.

The atomic already behind `nextRevision()` can serve as that number. I'll pull it into a `counter()` accessor and expose its relaxed load as a static query. Setters already advance it. Copy assignment is the subtle case: the target takes another record's texts and revision, which is a real change at that position, so it must bump the counter. Move-assign changes both sides, since the source drops to revision 0. The constructors also bump it, so a newly made record is counted too. In all these cases the revision each record ends up with stays as before: the `nextRevision()` result is thrown away and only the counter moves.

Destroying or removing a record does not advance the counter. The cache will therefore also have to compare the collection's size and identity. Next to `nameRef` I'll add a time accessor so the parser can read the packed text, whether Latin-1 or wide, without building a string. Tests should check that copy, copy-assign, move, move-assign and each setter raise the count, that a copy still equals its source's revision, and that a moved-from record reports 0.